The main dialog's Settings and Edit buttons need to work on what the dialog itself currently holds, and this needs coverage. Settings should show the dialog's own RINEX values (default agency, elevation mask, observation types, bands), and edits must reach the conversion. An elevation mask above 50 should fall back to 13, and turning B2A off should clear band bit 15. Edit should read the header of every file in the list, selected or not, with automatic detection off. When output follows input, the input folder should take the stored output folder and the output controls should stay disabled.

The main dialog test suite covers passwords and progress reporting. It does not yet pin down how the Settings button (control 4) and the Edit button (control 3) treat the dialog's state. These paths pass values between the dialog, a settings structure and the reader's work-info calls. A slip in any of them, such as showing stale values, dropping a clamp, or reading only the selected files, would go unnoticed. So I want one scenario that drives both buttons through the dialog's hooks and then checks what reaches the reader.

I start from a settings file whose OtherSet40 enables "output follows input". InputDIR and OutputDIR are deliberately swapped. The input line edit (1002) should then show the stored output folder, and controls 1001 and 1004 should be disabled. Two files with different case, A.KVL and b.kvl, show that listing and later selection don't depend on case.

For Settings I replace rinexSettings with a hook that records the values it receives, then changes them. The recorded values should be the dialog's: agency "KavelGnss", mask 13, three of the four observation flags set, and band 15 on. The hook turns the elevation check on, sets the mask to 60, clears band 15 and sets the agency to "Survey". A mask of 60 is over 50, so the run should send SetWorkInfo 1 4 1 13, not 60. With bit 15 cleared, the band word should be 32767. The header line should carry the new agency next to "KAVEL GNSS 4.0". I search the call log for these lines rather than compare the whole log, because the run issues many other calls that this test shouldn't freeze.

For Edit I replace headerInfo and count the header records it gets. It should be two, one per listed file, even though nothing is selected yet. I clear calls.log first. The log should then be exactly SetWorkInfo 1 1 0 0, which turns automatic detection off, followed by one ReadData per file in list order. Here an exact comparison is right because the sequence is short and the order matters. After that I select only B.KVL and run, so the conversion uses the edited settings.